A collection entry keeps its own copy of every film text field, and the importer copies them one by one into a film record. The two lists can drift apart. An entry should carry the film record directly, and the fuzz harness's value check must keep covering every field.

Today checkValues walks a hand-written list of pointers to the ten QString members of CollectionEntry. It fails if any value is longer than kMaxCollectionValue or holds a carriage return. Once the text fields move into a FilmRecord member named film, and only picture stays beside it, those members no longer exist, so this loop has to change with the struct.

I could list e.film.title, e.film.directors and the rest by hand. That repeats the field list a third time, and a field added to FilmRecord later would escape the check. Instead I gather picture plus e.film.line(n) for every n below FilmRecord::kFieldCount into one QStringList, and check each value against the same cap and CR rule. A field that is probably empty at this stage, such as the photo path, just passes. The small copy into a list costs nothing that matters in a fuzz run.

The readers, the importer and the collection tests move to e.film in the same step. A test should still flag an over-long or CR-carrying value in any film field or in picture.